Today the video view's raster presenter converts every picture to RGB on the engine's thread, at unlock, scaled to whatever size the view has then. A resize makes that work stale, and it is paid even when the picture is never painted. The sink should only describe each picture at unlock. Conversion and fitting should happen when the view paints, so the shown picture always matches the current view size.

The view test for fitted pictures checks the old behaviour. After the view is resized it displays a new picture and asserts through a cast to FrameSink that sink->current().picture().width is 400, meaning the picture was converted for the new view size. Once the raster presenter only records the visible size, aspect and ColourMatrix at unlock, that width is the source's own width and pixels is empty. The assertion then tests the wrong thing. What matters to a user is what lands on screen, so I want the test to read the grab instead of the sink's internals.

The plan is to grab the view once and check the fitted geometry. The centre (200,200), the top edge (200,88) and the bottom-right corner (399,311) should be red, and just outside at (200,86) and (200,313) should be black. Those are the same points the earlier screenshot in this test checks, so the new picture must fit exactly as the old one did. The comment changes from "made for" to "fitted to". The cast and the width check go away. The converter-side tests cover the description and painting separately.